When a record or header text starts with a UTF-8 byte-order mark, the report loses that mark in some places and keeps it in others. Texts that are decoded on their way into the report (attribute values, named values, $VAR values, header keys, typed tag names and typed attribute names) come out without their leading U+FEFF under a UTF-8 locale, while texts copied as bytes keep it. Valid UTF-8 should reach the report exactly as written, a leading mark included, under every locale, so that the output stays consistent and faithful to the input.

Today local8_to_qstring takes the UTF-8 branch through QString::fromUtf8. Qt's conversion treats a leading byte-order mark as a signature and drops it, and only one of them, so a second mark survives. Any text decoded this way therefore loses its first U+FEFF, while text passed through as raw bytes keeps it. The encoding policy here says valid UTF-8 is kept as it stands, so that drop is a bug, not a feature: the mark is a character of the text like any other.

Rather than replacing fromUtf8 with a hand-written decoder or switching to a QStringDecoder with flags, I add a small helper, utf8_to_qstring, that calls fromUtf8 and prepends QChar(0xFEFF) when the input starts with the three bytes EF BB BF. Since Qt drops exactly one mark, prepending one restores the text exactly, including the doubled-mark case. The UTF-8 case of local8_to_qstring then delegates to it, and the helper is declared in the header so other places that decode known UTF-8 can use it too; I still need to look for direct fromUtf8 calls elsewhere that should go through it. The Latin-1 and other-charset paths stay as they are.

The test should cover every decoded text kind: a positional attribute value, a named value with a non-ASCII tail, a value starting with two marks, a $VAR reference whose environment value starts with the mark, a header key, a typed tag name and a typed attribute name. Each case runs under both C.UTF-8 and fr_FR.ISO-8859-1, because valid UTF-8 is expected to pass through unchanged regardless of locale. The check is that the report contains the expected element with the mark still in front, and in the double case with both marks.